Every command from a client to the window process currently costs a full datagram round trip over the SOCK_SEQPACKET socket, with the process sleeping in ppoll between commands. Drawing loops send many small commands back to back, so the per-command cost dominates. Clients should be able to move their commands onto a faster shared-memory path. The process must keep serving the socket, the display and datagram-only clients fairly. It must still notice hang-ups, and it should sleep when clients go quiet. Setting LUMORA_FAST_PATH=0 keeps plain datagrams.

Today the serving loop builds a pollfd list from the listener, the optional extra_fd and each client descriptor. It then blocks in ppoll, with a timeout only when give_up is set and no clients remain. Each readable client gets answer_request, which reads one datagram and runs core.handle. Clients are a bare vector of descriptors, and their peer pids sit in a separate map keyed by descriptor. A shared page cannot be attached anywhere in that model, so each client becomes a Client record holding its fd, an optional CommandPage and its pid, and the map goes away.

On the socket side, a 4-byte datagram carrying the page-request tag makes the process create and offer a page. If the offer fails, the page is dropped and the client keeps plain datagrams. Once a client has a page, a doorbell-sized datagram is only a wake-up and is not handled as a command. The loop then calls serve_pages before waiting. The pages are spun over for at most about kTurn, 5 ms, before the listener, the display and datagram clients get their turn.

I'm choosing an adaptive spin with 5,000 and 200,000 bounds over always sleeping or always spinning. A drawing client's next command arrives within microseconds, while a thinking client should let us sleep. Before sleeping, arm_pages has to confirm that no command is already pending, so a wake-up is not lost. wait must keep the give_up_check_ms timeout semantics for the give-up path. Tests should pin down the fallback when the offer fails, that doorbells are never treated as commands, fairness toward datagram clients while a page stays busy, and hang-up detection on a paged client.